A thread that enters the native agent runtime module while the interpreter is finalizing can crash the whole process on CPython 3.10–3.13. It should end quietly, not abort. The module also needs to notice when the interpreter is exiting, so that shutdown is handled cleanly.

Today PyInit_orvanti_agent_runtime_native wraps init_module in a catch-all that turns any exception into a Python error via raise_from_current_exception. On CPython 3.10 to 3.13, a thread that asks for the interpreter lock during finalization is ended with pthread_exit. That runs as a forced unwind, abi::__forced_unwind. If a catch (...) handler swallows it instead of rethrowing, the runtime aborts the process. So I add a catch clause for ThreadExitUnwind ahead of the catch-all and rethrow it there. That way the thread ends as CPython intends. I won't convert it into a Python error, because the handler is not allowed to return. The same rule applies to any other catch-all or noexcept frame this unwind could reach, so those still need a look across the project.

Separately, create_module now fails early unless watch_interpreter_exit() succeeds. It sits next to the existing internal_fault_type() check, so the module never comes up half-registered. I'm assuming watch_interpreter_exit sets its own Python error on failure, and that needs checking. A test should start a thread that enters the module during finalization and check that the process exits normally and is not aborted.